Today the goodbye to peers only goes out through certain exit routes, and a bool on the dialog tracks whether it was sent. Every way the program can end should send exactly one goodbye, so peers never wait on someone who is gone and never hear twice.

Right now the dialog keeps `m_bLeaveSent` at the end of its members, after `m_pTrayIcon`, and leans on the exit paths, such as `OnEndSession`, to check and set it before sending. Any path that skips that check, for example a plain destruction of the dialog, probably sends no goodbye at all. Two paths that both run could also race on the flag. The comment on `OnEndSession` also still talks about a desktop session ending. In fact it runs when the run is really over, from a termination signal or Qt quitting.

I would rather not add more guarded calls. I'll move the once-only goodbye into a small member, `CLeaveAtEnd`, that holds a reference to the presence socket. It sends on request or, failing that, in its destructor. I declare it right after `m_presenceSocket` so it is destroyed before the socket it uses. The exit handlers and the new header need updating. A test should pin down that destruction alone sends one goodbye, and that an explicit leave followed by destruction still sends only one.